Creating a new database file, and writing a copy of an open project with VACUUM INTO, both open the result again by name. If another process of the same user puts a symbolic link or a hard link to the open project at that name, either before the file is made or after SQLite writes the copy and before it is reopened, our later edits land in the open project. An example is the export clean-up that strips sign-in records and hub state. Only the file we made should ever be edited. Anything else at the name should be refused with "io.error" and leave nothing behind.

Right now `Connessione::crea` hands the path to `apri_file` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then opens whatever the name leads to: a symlink is followed, and an existing file, including a hard link to the project, is simply opened. `database_riscrivi_in` checks that the source uses the folder VFS and runs `VACUUM INTO` on the destination. It then calls `Connessione::apri(destinazione)`, a second lookup by name. Between SQLite closing the copy and that reopen, the name can be swapped, and the caller's edits go to whatever is there. The atomic write's temporary name sits in a shared folder, so this gap is real.

Checking the file after opening it does not help on its own, because there is nothing to compare it to. I need the identity of the file we ourselves made. So I first resolve the path with `percorso_risolvi`. Then I open the parent folder as an `O_PATH | O_DIRECTORY` descriptor and `openat` the file name with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644. That refuses anything already at the name, links included, and never follows one. An `fstat` on that descriptor gives the dev/ino of the very file made. I capture errno before each `close` so the messages stay correct.

Passing that descriptor into SQLite is not available through the API, so the file is still opened by name with `Connessione::apri`. Afterwards I check `connessione_file_e` against the recorded identity, which also consults `SQLITE_FCNTL_HAS_MOVED`. If the check fails, the result is "io.error" with the detail "<path>: the file changed after it was created", and nothing has been written through that connection. `crea` becomes: resolve, make the file empty, open that file.

For `database_riscrivi_in` the same pre-creation works because VACUUM INTO fills an empty file as it would a new one, and refuses one that already holds data. A link or a project planted at the name before the copy is therefore never written. I pass the resolved path to VACUUM INTO, then reopen through the same identity check, so a swap after SQLite closes the copy is caught too.

Clean-up needs care. When the open fails or is refused, I want to remove the file we made, but only that file. I `lstat` the name and unlink it only if its dev/ino still equals ours. A symlink has its own inode, and a hard link to the project carries the project's inode, so neither is removed. In both cases our own file is already gone, since the other process replaced it. If `percorso_risolvi` or the folder open fails, nothing was made, so nothing needs undoing. The header comments for `crea` and `database_riscrivi_in` need rewriting: the "only for new files" wording and the note about refusing a destination with data are replaced by the empty-file-first, same-file-or-refuse behaviour.

Tests should cover both a symlink and a hard link to the open project. The first case plants the link at the temporary name before `crea` inside `file_scrivi_atomico_con`, and expects "io.error". The second case swaps the name after SQLite closes the VACUUM INTO output. For that, the test VFS wrapper needs a hook that runs with the main file's name right after `xClose`, so I record the name and open flags in `FileGuasti`. The second case expects the exact error detail. Both should leave the project's rows and bytes unchanged, with only the project left in the folder. The export path probably deserves the same swap test to show that the project keeps its sign-in records and fingerprint.